The documentation screenshot program does not yet cover how tables and drawings leave the program. The manual needs pictures of:

- the copy/export context menu on the centres-of-stiffness table,
- the image export dialog,
- what an SVG export of the centres plan actually looks like,
- the File menu with its new DXF item,
- the DXF export dialog.

Without them, the export chapter has to be illustrated by hand, and it drifts out of date whenever those dialogs or menus change. These shots should come from the same run that already captures the result views, and a missing shot should make the run fail.

Today `main` opens the project and runs `shootResultViews` when a third argument is given. It then always runs `shootReport` and `shootInputPhases`. Each step folds its success into `ok`, so a shot that cannot be taken makes the run fail. Nothing captures the export features, even though the main window now has a File menu action wired to `exportPlanDxf` and a `DxfExportDialog` that takes a storey count. I want a `shootExports` step right after the result views, under the same argument condition. Running it there means the centres view (`frmCentri`) is probably already open with its table `mfgCentriRigidezza` and plan `pctPianta`. If either cannot be found, the step returns false rather than shooting something meaningless.

The context menu is the awkward shot. A popup menu is its own top-level window, so grabbing the centres frame never includes it. A real right-click would also block in a nested event loop. So I:

- raise the frame, select the first row and grab the frame;
- build a `QMenu` from the table's actions and pop it up at a point mapped from the table into the frame;
- grab the menu and paint it onto the frame pixmap at that same point, then hide it.

That keeps the picture honest about where the menu appears without depending on the window manager. The image export dialog I construct directly from the plan drawing's extent and shoot like the other dialogs.

For the SVG I prefer to show the real output rather than a mock-up. I call `exportDrawing` on the plan drawing with SVG at 300 and the boolean option set, and count an empty return as success. Then I render the file with `QSvgRenderer` onto an RGB image filled white. The exported SVG may have no background, and a transparent PNG would look wrong in the manual, so the white fill shows it as it would sit on paper. This pulls in `QSvgRenderer`, so the build probably needs the Qt Svg module linked for this tool; I still need to check that. The `centri.svg` file stays in the output folder beside the PNGs.

For DXF, I reuse `withMenuOpen` on `mnuFile` so the new item is visible. I shoot a `DxfExportDialog` built for 4 storeys instead of going through `exportPlanDxf`, which would pop a file chooser. I also need `PictureBox`, `QTableView`, the drawing export header and the two dialog headers available here.

To verify, a run with the extra argument should write `esporta-copia.png`, `esporta-immagine.png`, `esporta-svg.png`, `menu-file-dxf.png` and `esporta-dxf.png`, and should return failure if the centres view is missing or the SVG export reports an error.